The printing service talks to the CUPS library directly, so the program cannot run at all on a machine where libcups is missing, even though printing is only one feature. I want the program to start and work without CUPS installed. When the library is not there, printing should fail gracefully: listing printers should give an empty list with an error text saying why, asking for the default printer should give no name, and sending a document should return a readable reason instead of printing. Machines with CUPS should print exactly as today.

Today this file includes the CUPS header and calls the library's functions directly: the small Destinations helper calls cupsGetDests2 in its constructor and cupsFreeDests in its destructor, and installedPrinters, defaultPrinter and printDocument call cupsLastError, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2 by name. Every one of those is a link-time dependency, so the binary needs libcups present just to load, whether or not anyone ever prints.

To break that dependency, I want the service to reach CUPS only through a table of function pointers that the service's library member resolves at runtime. Asking it for the table either gives a pointer to the resolved functions or null, and in the null case it can fill in an error string. I prefer this to scattering a runtime lookup before each call, because resolution then lives in one place and each method makes a single check at its start. A compile-time switch would not help either: the goal is one build that runs on machines both with and without the library.

Destinations becomes explicit and takes a reference to the table, keeping it as a member so the destructor can free through the same functions. m_dests has to come ahead of m_count in the class, because m_count's initializer calls getDests2 through the table and writes into m_dests. With the declaration order m_cups, m_dests, m_count, m_dests is set to nullptr before the call fills it, which is correct. lastCupsError likewise takes the table, since the last error text now comes from the resolved function and not from a direct call.

Each public method deals with the missing library in its own way. installedPrinters passes its error pointer straight to the loader and returns an empty list, so a caller can tell a missing CUPS apart from a scheduler that simply has no queues; the existing handling of IPP_STATUS_ERROR_NOT_FOUND is unchanged. defaultPrinter has no error channel, so it passes nullptr and returns an empty string. printDocument already reports failure by returning a reason, so it collects the loader's message into a local and returns it before doing anything else. Everything after that step is the same sequence of calls as before, just made through the table, including cancelling the job on a failed start or finish and the fallback text "the document could not be sent".

Some things outside this file need attention. The types and constants used here (cups_dest_t, ipp_status_t, CUPS_HTTP_DEFAULT, CUPS_FORMAT_TEXT, HTTP_STATUS_CONTINUE) still have to be visible. The header that declares the function table probably brings them in, since the direct include goes away here, and I should check it does so without recreating a link dependency. The build must stop linking libcups, the service needs the library member, and the loader should probably resolve once and cache the result or the failure instead of opening the library on every call.

For tests I would like a way to give the service a failing loader, then check that installedPrinters returns an empty list with the loader's error set, that defaultPrinter returns an empty string, and that printDocument returns the loader's message without trying to create a job. Where CUPS is available, a test should confirm that listing printers still reports a real scheduler failure other than "none found" through the error text.